The DES text wrapper does its own Base64 and UTF-8 handling around the byte cipher. That handling belongs in the codec layer, so any other text-level DES use has to repeat it or risk drifting. The wrapper should hand text encryption and decryption to one codec-level path. Results and error codes must stay as they are today: non-Base64 input, a failed cipher, and deciphered bytes that are not UTF-8 should each fail the way they do now.

Today `DES::doCipher(std::string_view, std::string_view, Operation)` does all the steps itself. For decryption it Base64-decodes the text, and if that fails it returns `statusError(DecodeError)`. It then runs `codec::desCipher` with `kCipherOptionsECBWithPKCS7` and turns any non-Success status into `statusError`. For encryption it Base64-encodes the bytes. For decryption it checks `isValidUtf8`, and on failure it logs and returns an `Error` in `kDESErrorDomain` with the DecodeError code. This framing is codec behaviour living inside a network-layer class. I want it owned by the codec, as `codec::desTextCipher`, so the wrapper only maps that call's outcome into `sys::Result`.

The mapping has three branches. No failure returns the text, moved out. NotUtf8 keeps the existing log line and message but takes its code from `outcome.status`. Anything else goes through `statusError(outcome.status)`, which also covers non-Base64 input, refused like any damaged ciphertext. The catch is that the codes only stay the same if the codec sets the status to DecodeError for both the bad-Base64 case and the not-UTF-8 case. I still need to check that on the codec side. Once this is done, the Base64 and Utf8 includes can go from this file. Tests should cover:
- an encrypt/decrypt round trip;
- decrypting non-Base64 text, which should give the DecodeError code in the DES domain;
- a ciphertext that decrypts to invalid UTF-8, which should give the same code and the logged message;
- a wrong key, which should fail with the cipher's own status.